The main window's commands are looked up by plain string names, both in the window and throughout the tests. A misspelt name still compiles and only shows up at run time, when the lookup returns nothing. The depths behind the Easy, Medium and Difficult levels and the board square sizes are hidden inside one source file or written as bare numbers, so tests cannot reuse them. There is also no single list of the stored settings, so checking that every value is written and read back is done by hand. Commands should be checked by the compiler, and those constants and settings should be shared.

Today every command goes through AddAction with a std::string name. That name becomes the QAction's object name and the key in a std::map, and Action(Name) finds the action in that map and returns nullptr when the name is unknown. The tests call Trigger("ControlPause"), Checked("LevelDifficult") and so on. A typo in any of those strings compiles fine and only fails when the test runs and dereferences a null action. The cause is that the set of commands is never declared anywhere. It exists only as the string literals passed to AddAction.

I want one declaration that yields both an enum and the names. An X-macro, VELK_ACTIONS, lists every command once. The header expands it into enum class TActionId, and AddAction expands it again into a static array of stringified names, so the object name always matches the enumerator. Keeping the object names is important. Anything that still finds actions by object name keeps working, so I keep the existing spellings, including the odd HistoryFoward and RotateConterClockwise, rather than fixing them quietly. I add Count after the real commands to size a std::array<QAction*, Count>. A Separator value goes after Count, so the lists that build menus and the toolbar can mark a divider without taking a slot. I could keep the map and just add constants for the names, but that leaves a lookup that can miss. With an array indexed by the enum, Action becomes a one-line inline accessor.

There are edge cases. The array is value-initialised with {}, so an id that was never added still gives nullptr rather than garbage. Action no longer checks bounds, so nothing may pass Separator or Count to it, and the menu builders have to handle Separator before calling Action. Inside CreateActions I use `using enum TActionId` so the calls read as before without the quotes.

The level depths 4, 8 and 12 move out of the anonymous namespace into the header as LEVEL_EASY, LEVEL_MEDIUM and LEVEL_DIFFICULT. Alongside them go square sizes SQUARE_SMALL 45, SQUARE_MEDIUM 60 and SQUARE_LARGE 75. The constructor's SetSquareSize(60) and the default FSavedSquareSize then use SQUARE_MEDIUM, so the medium board size is written in one place.

For settings, I add SettingValues(), which returns a vector of TSettingValue, each holding a name, a getter and a setter over int64_t. The aim is for each stored value to appear once with how it is read off the window and put back. Load, save and a round-trip test can then walk the same list instead of repeating the keys. I still need to check that LoadSettings and SaveSettings are brought onto this list, and that clamping to ranges still happens where values are read in. The header needs <array>, <functional> and <vector>.

Every caller of Action and Trigger has to switch to TActionId, mainly the window tests and settings tests, including the helpers IsChecked and Checked, and trace messages need a way to print an id's name. The tests should pin down a few things. Each enumerator has a non-null action whose object name equals the enumerator's name. Triggering the level and side commands gives the same captions and check states as before. Every value that SettingValues lists survives a save followed by a load.